The rectangle helpers for building a rectangle from its four edges and reading its right and bottom edges live in a colour header, and the editor's paint code keeps its own private copies. The new editor painting code needs them too. They should live in one shared geometry place.

Today this header, which otherwise holds the colour table and item indexes, defines Edges, RightOf and BottomOf as constexpr helpers with exclusive right and bottom edges. The editor's paint file has its own anonymous-namespace Edges, Right and Bottom. The painting is now being split into metrics, gutter and renderer parts, and the renderer uses Edges, RightOf and BottomOf for the rows below the text and the right-edge test. Pulling a colour header into those files just for rectangle arithmetic is the wrong dependency, and a third copy would be worse. So I move the helpers into a toolkit geometry header and include it from here. That way every existing user of this header keeps compiling, and the editor's private copies can go.

One thing to settle: the editor's local Edges clamps width and height to zero, while this one does not. I need to check which behaviour the shared version keeps and whether any caller passes reversed edges. The renderer guards its call with below < BottomOf, but the gutter code probably needs a look too. A test should pin down that RightOf(Edges(l,t,r,b)) equals r, that BottomOf equals b, and that the helpers still work in constant expressions.